The translation-coverage scan collects only strings passed to Translate or marked as translated pieces. Strings the windows pass to their tr8 helper get missed, so window text drops out of the translated set. Those literals should be gathered the same way as Translate calls.

translatedTexts scans a source with three regexes. The call regex matches Translate( followed by a single quoted literal and a closing parenthesis, and captures the literal body. A second regex, piece, matches {text, true} pieces, and the literal regex pulls the quoted strings out of them. Window code probably wraps its UI strings in tr8 rather than calling Translate directly, so the scanner never sees those literals. The simplest fix is to widen the call pattern to the alternation (?:Translate|tr8) inside the existing word boundary. That keeps the same capture group and the same single-literal restriction, so the code that reads the match stays as it is. A separate regex for tr8 would only duplicate the literal grammar.

The \b keeps names like mytr8( from matching. Calls with a non-literal argument, or with concatenated literals, are still skipped, just as they are for Translate. I also update the comment. A test should check that tr8("x") yields x and that an escaped quote inside the literal survives. It should also check that anything whose name merely ends in tr8 is ignored.